In Placeholders group reads, a row whose register lies further into the block than the next unread register gets decoded from the wrong word. This happens after a gap in the register map, or after rows hidden by another model. Such a row should read its own register so that its displayed values are right.

Today ReadGroup in Placeholders mode hands out registers strictly in order. Hidden rows take none, and every visible row takes the next word. So a row after a hidden row, or after a hole in the numbering, gets decoded from a word before its real register. The existing test even pins that wrong behaviour: "the other model's row takes no register", reading two registers and expecting "11" for the third row. The fix is to skip forward, discarding words, until reg reaches the row's own DeviceRegister. The skip is bounded by the group's register count, and it runs only when the read succeeded.

The test expectations change to match. The "placeholders" case now reads three registers and expects "12". A new "placeholders after a gap" case uses gSpread across 12 registers and expects "10", "11", "13", "20", "21", the same values the UntilFilled case gets. That agreement shows the skip lands on the right words across a hole. The comment on the Placeholders strategy in the enum needs updating too.